The generator for the Vim compiler's errorformat loops over string literals through a std::string reference, so every element becomes a hidden temporary and newer compilers warn. Builds that treat warnings as errors then fail. The warning should go away, and the errorformat text must stay exactly as it is.

In vim_compiler, the nested loops take each entry of a braced list of string literals as std::string const&. That list is an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. The code works, but the reference looks like it avoids a copy and does not. GCC's -Wrange-loop-construct and clang's range-loop analysis probably flag exactly this pattern.

I will declare both loop variables as char const*, which is the element type the list really holds. One detail matters: place + " " would then be pointer arithmetic and would not compile as intended, so I wrap place in std::string(place) before concatenating. level is appended to a std::string, so it needs no change. Spelling out an initializer_list of std::string would also work, but it keeps the conversions, and the pointer form is simpler. A test should check that the generated efm string is byte-for-byte the same, including the order of place and level combinations, with the "%-GIn file included from" entry first and "%-G%.%#" last.